When hidden formulas are honoured (RespectHiddenFormulas=1), a run or picture whose hide formula applies still shows up on the rendered page. Only whole paragraphs are dropped. Hidden parts inside a paragraph should be left out while the rest of the paragraph still renders.

Today the record handler steps straight past a paragraph reference (signature 0x0083) once the start-of-paragraph path does not take it. A reference that sits inside a paragraph and points to a hidden definition changes nothing, so the text or image after it is written anyway. I will add a helper that checks several conditions before doing anything. The current record must be a reference, renderFlagsB must have 0x2000 set, there must be hidden ids or hidden spill entries, and the mapped id must be hidden according to IsParagraphIdHidden. When all of these hold, the helper moves currentRecord forward. It stops at the end of the range, at a record where EndsHiddenRun is true, or at the next 0x0081 record. It does not consume the mark, because the mark still closes the paragraph as usual.

The call goes just before StepPast in the handler. When the helper returns true, the handler returns NN_OK without stepping, since the cursor is already placed correctly. The test should hide a picture with "@True" and check that the output has no "<img" but still parses as XML, and that the image still appears when the option is off. It should also hide one run and check that its text disappears while the neighbouring monospace text remains.